Scenarios can only model the camera through a single on/off "gameplay_camera" switch, both at the top level and as an event. That is too coarse. The game's view changes for several different reasons: a cutscene plays, the cinematic camera is held, or another script takes the camera with script rendering on. A scenario cannot stage these separately, and it cannot say which vehicle view the player starts in, such as first person. Scenario files should be able to write each of these camera situations as a span with a start and an end frame, and set the starting view mode. Saved scenarios must read back the same way.

Today the reader accepts an action "gameplay_camera" with a boolean "rendering" key that lands in event.flag, and a top-level "gameplay_camera" boolean that fills scenario.gameplayCameraRendering. That one bit stands for every reason the game's camera might take over. The world side needs to know more than that. A cutscene, a held cinematic camera, and another script's active camera with script rendering on behave differently: the last one also flips the one script-rendering switch. So I am replacing the single kind with three, cutscene, cinematic and other_camera. The header enum and the apply code in the world need the matching kinds Cutscene, Cinematic and OtherCamera.

These situations always begin and end, so I want them written as spans: "at" plus a required "until", with no extra keys. I could keep a boolean argument per event, the way "rendering" worked. But then an author could turn a cutscene on and never off, and pairs would be hard to line up when writing the file back out. So I drop the "rendering" key from the argument parsing and give each of the three actions an empty argument list in Actions. A camera span without "until" fails with "'<action>' needs 'until', the frame it ends". The generic "until" check has to accept them too, so its list of spanning actions and its error text both grow to name cutscene, cinematic and other_camera.

The expansion works like "hold". The start event gets flag set to true. A copy is pushed at *until with flag false, placed next to the key release and the look centring in the same if/else chain. I set event.flag from cameraSpan for every action. For non-camera actions it becomes false, which is harmless now that nothing else reads flag from TOML. The "until" stored on the event still comes from the existing branch. Ordering holds because until must be after at, a check that already exists.

The writer has to invert this. It should emit one line per span with "until" and skip the end event. It pairs each flagged start with the first later unflagged event of the same kind that no other span has taken. A start with no end lasts the run. That lives in the record code, which I am updating alongside. Otherwise a round trip would double the events.

The top-level boolean becomes "view_mode", an integer read with ReadInt. Anything below 0 or above FirstPersonViewMode is rejected with "expected a view mode from 0 to 4 for 'view_mode' (4: the game's first person)". The default comes from DefaultViewMode in the scenario struct. The unknown-key message must list view_mode instead of gameplay_camera. SetUpWorld feeds it into world.vehicleCameraViewMode. The built-in drive scenario probably needs rewriting so that it reaches first person by pressing V rather than by switching the camera off. Existing test text like the short drive gains view_mode = 4.

Tests should pin several things. Each of the three actions without "until" fails with its message. An "until" at or before "at" still fails. A span yields exactly two events, flag true at "at" and false at "until". "rendering" is now an unknown argument. view_mode accepts 0 through 4 and rejects 5 and -1. Writing and re-reading a scenario with overlapping spans of the same kind keeps every start paired with the same end.